On a slow line, the fund code can get completed again while its lookup is still pending. A customer might backspace and retype the last digit because nothing has appeared yet. The same code is then looked up twice, and an unknown code brings up two "查无此基金信息！" alerts. A code should be looked up once and answered once.

Today `requestFundTrade` sends an order when `isOrdering()` is true. Otherwise it calls `sendQuery(kLookupTag, fundLookupRequest(...))` every time it runs, with no memory of what is already pending. Completing the six characters again while the first lookup is on its way fires a second identical query, and each reply raises its own alert. I'll remember the code of the last lookup sent, in a `lookupCode_` member. I set it only when `sendQuery` reports success. Then I skip the request if the field's code equals that code and `isRequestInFlight(kLookupTag)` holds.

A different code still goes out, because someone who changes their mind should get the new fund. The same code asked again after its reply has come back also goes out, since nothing is in flight then. The header's comment should say this. A test should hold the reply, type 999999, backspace and retype the 9 while the lookup is in flight, then release the reply. It should check there is exactly one lookup request and exactly one visible alert, and that the fund name stays empty.